Sending pictures by mail from the main window leaves that window changed: toolbar buttons that the window had deliberately disabled come back enabled after the mail is handed over. Handing over a mail should leave the main window exactly as it was, with the same buttons enabled and the same buttons disabled. The mail window should also be usable again once the hand-over is done.

Today `WindowSite::enable_modeless(false)` walks every visible, enabled top-level widget from `QApplication::topLevelWidgets()`, disables it, and remembers it in `m_disabled`. On `enable_modeless(true)` it re-enables each remembered window and then activates and focuses the owner window. Calling `setEnabled(true)` on a top-level window also enables child widgets that the window itself keeps disabled, so toolbar buttons the main form has switched off probably come back on. Skipping widgets that are already disabled does not help, because the buttons sit inside the window rather than being top-level. The other windows are already blocked by the modal mail window, so disabling them again adds nothing. I will disable only `owner_window()` and re-enable it afterwards, activating and focusing it only when enabling. If there is no owner, the function does nothing. That makes `m_disabled` unnecessary, along with the `QPointer` and `QApplication` includes. The class comment in the header also needs to say that only the owning window is disabled.

One test opens the mail window from the main form, answers Yes, and sends through a fake xdg-email. It then checks that the toolbar widgets' enabled states match their states from before and that the form is still enabled. A second test checks that the mail window is enabled again after the hand-over.